Two problems with the parameter web pages. First, the JSON listing copies stored values through byte by byte, so a value holding bytes that are not UTF-8 produces a reply that is not valid JSON and readers fail. Those bytes should come out as U+FFFD, with well-formed characters kept as they are. Second, a bulk write whose value contains the password mask "****" among other text is silently skipped, and the log line prints the value. Only a value that is nothing but the mask should keep the stored password. A value that merely contains it should be refused by name. No value should ever appear in the log.

Today `quoted` walks the text one byte at a time. It escapes quote and backslash, writes control bytes and 0x7f as \u00XX, and copies every other byte verbatim. Any byte of 0x80 or above goes straight into the output, so a stray continuation byte, a cut sequence, an overlong form or a surrogate lands in the JSON and makes it invalid. I want the loop to work per sequence. For that I use a small validator in the shared text header, `vx_text_utf8_length`. It returns 1 to 4 for a well-formed sequence and 0 otherwise, and it rejects lead bytes outside 0xc2–0xf4, bad continuations, sequences cut at `end`, overlongs after 0xe0/0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. A 0 result writes EF BF BD and advances a single byte, so the bytes that follow are checked again. Multi-byte sequences are copied whole, and single bytes keep the old escaping. I bound the walk with `strlen` so the validator never reads past the terminator.

The test pins this down by listing a value that mixes é, 0xff, a cut C3, a surrogate ED A0 80 and a four-byte emoji. The surrogate should become three replacement characters, because each of its bytes fails on its own. The é and the emoji should survive.

In `split_pairs`, any value containing "****" is marked as not to be written, and `VX_LOG` prints both the name and the value. A value like "ab****cd" is therefore dropped with no error, and its text goes to the log. Now, if the value is nothing but asterisks (`find_first_not_of('*')` finds nothing), I keep the skip and log only the name. Otherwise I clear `ok`, so the caller lists the pair under "Not written:" and the operator sees it was refused. The `write_pair` field comments need updating to match. Values with fewer than four asterisks are not affected, as before.

The store test adds "Httppost.Pass=ab****cd&Counter.Name=B". It expects the reply "Not written: Httppost.Pass" and a log line "Neglecting param Httppost.Pass" ending at the name, and the log must not contain "ab****cd". Alongside this, the secret-saving and backup changes elsewhere are separate and need no change here.